The link commands write status text to stderr, results to stdout, and transfer progress to stderr. Nothing can capture them when a command runs on a worker thread inside a host, such as a GUI or a test harness. Each thread running a command needs a way to collect its status, output and progress itself, with plain stdio as the fallback.

Today linkStatus prints "tarvolink-link: " plus the text to stderr and flushes. printOut and runStatus each write to stdout with fwrite and fflush, and on failure say "cannot write to standard output". ProgressLine::update prints a percentage line on stderr. So every caller is tied to the process streams. I want a sink per thread, a CommandOutput set through an RAII ThreadOutput guard that saves the previous pointer and restores it on destruction, so that nesting works. A thread_local fits better than passing an output object through every command function. Those signatures would all have to change, and two commands could run at once on different threads.

linkStatus and a new linkOutput check the thread-local first. Without a sink, linkOutput keeps the old stdout path and its error message. I replace the duplicated fwrite code in printOut and runStatus with linkOutput. ProgressLine::update forwards what_, done and total to the sink only after its total <= 0 guard, so that guard still applies. Tests should check that output is routed to the sink, that the old value comes back after the guard's scope ends, and that another thread still falls back to stdio.